Today a commit that is cut short, whether by a kill, a power loss or a write error partway through, leaves the database file half-updated. The header is left in its committing state, some pages carry new contents and others old, and the next open only reports that the file needs repair. Commits should be all or nothing. A commit that fails should leave the file exactly as it was before it reports its error, and the session should keep its changes so they can be retried or rolled back. A commit interrupted by a dying process should be undone by the next process that opens or locks the file with write access, so users never face a repair after a crash.

Right now Commit takes the header lock and re-reads the header. It then writes state 1, overwrites the session's pages in place, frees its deleted pages, bumps the change counter and writes state 2. A flushed commit orders these on disk, so state 2 never stands over missing pages. But the state byte only detects damage; it cannot undo it. If a process dies after some page writes, OpenDatabase finds DatabaseState != dsConsistent and sets needs_repair, and the pages it overwrote are gone. The current multi-process test pins down exactly that outcome, with byte 42 left at 1. A write error in mid-commit is no better, because the overwritten pages cannot be recovered.

Because pages are written in place at fixed page numbers, and the free-space maps grow and shrink the file, a rollback journal of before-images fits better than shadow paging or a redo log. Each overwrite inside a commit first puts the old page into the journal. I'll route that through WritePageBytes by calling CoverBeforeWrite there, so no write path can miss it. The header's own before-image has to be the bytes exactly as stored, so ReadHeader splits out a LoadHeader that keeps header_image_. Pages that lay past the old end of the file need no image, because the rollback cuts the file back to size. When the free-space manager cuts the file, the map pages that would be lost have to go into the journal first. For that the free-space manager needs a MapPagesOf helper. Free pages can simply come back zero-filled. For a flushed commit the journal is synced before any page is overwritten, and invalidating the journal becomes the commit's final step. The in_commit_ and commit_page_writes_ members, along with the commit hook used to crash the helper, go away in favour of a journal_ member and commit_flush_.

A failed commit rolls back from the journal before it rethrows. UndoFailedCommit has to be noexcept and has to give the session back its deleted-page list, which Commit has already consumed. So the base page manager needs RestoreDeletedPages, and it needs PendingChanges so StartJournal can see what the session will touch.

Recovery happens in two places. At open with write access, RecoverAtOpen rolls back a cut commit and removes any other journal. needs_repair must then be computed after that step, not straight after the header read, so a recovered file is not flagged. A read-only open still reports needs_repair. The second place is ReadHeader under the header lock. If the header says state 1 while we hold the lock, the committer must have died, so when MayRollBack allows it (write access, not inside our own commit) we roll back and reload the header. A journal left beside an older file of the same name must not be applied. CreateDatabase therefore removes any such journal, and DescribesThisFile checks the journal against this file before RollBack runs. CloseDatabase drops the journal object.

Allocations outside a commit stay unjournaled. I'll point to FreeSpaceManager.h for that rather than widen this change.

The tests should kill a helper at each write of a flushed one-page commit, and also partway through a write. After each kill, a reopen should report no repair, state 2 and the original file size. The page should read the old value at every stop except the journal's invalidation. Together that pins both the count of writes and the ordering. A second test should check that an open blocked by a paused committer fails with 20230, and succeeds once the committer finishes. It should also check that killing a committer after its page write leaves the journal in place and that the next open rolls the commit back.